Catalog queries that the metadata engine answers always scan the whole registered relation. This holds even when a WHERE clause, join key or subquery pins exact names, so cost grows with catalog size rather than with the result. The catalog already builds name lookups over each snapshot, and the engine should be able to answer from them. Results must stay identical to a scan, and it must be possible to confirm in tests that the lookups are actually used.

Today the engine's Relation holds only a schema and a list of shared batches. register_relation checks that the name is non-empty, that there is a schema, and that each batch's schema matches, then stores the relation. Nothing else is kept, so every predicate is evaluated by scanning. The catalog's snapshot lookups are built once per snapshot anyway. Handing them to the engine is cheaper than building a second index inside it. I am adding a register_relation overload that takes a shared RelationIndex from the name-index header and stores it on Relation, defaulting to null. The existing overload forwards to it with nullptr, so current callers are unaffected.

The index is only meaningful for the batch it was built over. I accept it only when there is exactly one batch and index->batch() is that same batch. Otherwise I drop it, and the relation falls back to scanning instead of failing registration. Multi-batch relations, like the fixture's split columns table, keep working. Since an index could silently go unused, I expose index_uses_for_test(), a process-wide counter the library never reads. The differential test runs a scanning engine and an indexed engine against DuckDB. It should require identical rows, include names with quotes, LIKE metacharacters and unusual case mappings, and fail if the lookup paths are never taken. The fixture gains an indexed variant.